Today `python -m qh7_mcp` ignores its command line and goes straight into serving MCP over standard input and output. Someone who types `-h` to learn what it is, or who passes a stray argument, gets a process that waits silently on stdin. The module should answer `-h` with a short description of what it is and which tools it offers. It should refuse any other argument with a usage error, because it takes no arguments. It should start serving only when given none.

Right now the module registers `main` as `serve`, which just calls `mcp.run()`, and `qh7py::def_entry(m, "qh7_mcp")` points the `-m` entry at that. Nothing looks at `sys.argv`, so `-h` or a typo leaves the user with an unresponsive server. The sibling programs (qh7_sql, exact_columnar, exact_osm, exact_ssh) now pass their words through `qh7py::check_plain_args` with a usage and help text. I want qh7_mcp to behave the same way. I will add a `cli` function that takes `sys.argv[1:]` and runs `check_plain_args` with an empty option set and a help text naming the four tools. If any words remain, it calls `qh7py::usage_error` with "unrecognized arguments: " followed by the words joined by spaces, and it serves only when none remain. It calls `mod().attr("main")()` rather than `serve()` directly, so the entry still goes through the module's `main`.

I considered putting the check inside `serve`/`main` itself. But `main` is the plain "run the server" callable and may well be invoked programmatically with whatever `sys.argv` the host process has. So, as qh7_sql does, I register a separate `_cli` and pass its name as the entry to `def_entry`, leaving `main` untouched. I still need to confirm that `def_entry` accepts an entry name in this form. Tests should pin down the following. `-h` prints the help and does not serve. An unknown option and a bare positional word are each refused with a usage error naming the words. No arguments reaches `main`.